The backup and restore commands always say "Dateien" after a file count, so a set with a single file comes out as "1 Dateien". This happens in the message after writing a backup, in the "geprüft" line when an archive is checked, in the dry-run summary of files left alone, and in the "Unverändert" line after a real restore. Users see broken German in exactly the messages meant to reassure them about their data. When the count is one, every one of these messages should say "1 Datei", and every other count should keep the plural.

Right now backupCommand and restoreCommand build their messages with templates that hard-code "%2 Dateien", "%4 Dateien" or "%1 Dateien". A separate .arg fills in the raw number: w.fileCount, a.files.size() or plan.leftAlone.size(). So the noun is fixed no matter what the count is. In the restore header the count also sits outside the multi-argument .arg call that fills the date, time and version, in its own chained .arg.

I don't want each command to carry its own ternary, so the count-plus-noun choice goes into one small helper in the backup module, filesText(qsizetype). It returns "1 Datei" for exactly one and "%1 Dateien" for everything else, including zero, which is correct German. Any other place in the backup module that prints a file count can then use the same wording. Each template then holds only a placeholder, and the helper's result is passed as a string. Since every argument is now a string, the restore header can fold the count into the single multi-argument .arg together with the date, time and version. The backup message can do the same with the path. This also removes the chained .arg calls, where a value substituted first could end up inside a later placeholder. The dry-run and post-restore "unverändert" lines just wrap plan.leftAlone.size(). The surrounding punctuation stays the same: the parentheses in the backup message, the trailing period in the header, and the newlines.

The manifest parser also gets stricter in the same change. An archive whose "created" timestamp is missing or unparsable is now refused with its own message. Otherwise the header would format an invalid date. A test should pin filesText at 0, 1, 2 and a large count. It should also run a backup and a restore (dry and real) on a one-file set and check that the output reads "1 Datei" with no stray "Dateien".